A flash run's console notes depend on which front end is watching it. The window notes where a rejected firmware image is wrong, but the command-line flash job only notes the backup, so a technician there gets no hint about a bad image. Each front end also works out for itself when the port was released and when the end-of-flash box should appear. I want the flash run to report its notes and the port release itself, so the window and the command line say the same things. The verdict-to-box decision should be testable outside the window.

Right now the window's setUpFlashRun builds the notes itself. When errorOccurred carries BadFirmwareImage, it reaches back into the run for checkedImage() and imageCheck() and appends firmwareImageNote. It also connects both backupWritten and backupFailed to append backupNote. FlashJob on the command line repeats the backup half of this with two connections of its own and never produces the image note. The knowledge of which notes a run produces sits in each consumer, and one consumer already misses one of them.

So the run should announce a ready-made console entry. In checkFirmwareFile, right after reporting BadFirmwareImage, FlashRun emits noted with firmwareImageNote for the native-separator path and m_imageCheck. In backUp it emits noted with backupNote(result) after whichever of backupWritten or backupFailed fired. Both front ends then need one connection: the window to appendConsoleNote, and FlashJob to note(message(entry)). Since the path now comes straight from the argument, m_checkedImage is no longer stored, and I still need to check whether anything else calls checkedImage(). I leave backupWritten and backupFailed in place for other listeners.

The port release has the same problem. The window infers it from stateChanged: when the state becomes Running and run().releasedPort is not empty, it shows PortClosed and updates the title. That depends on the state change and the release staying in that relationship. releasePort knows exactly when the port closes, so it emits portReleased with the port name there. The window shows PortClosed on that signal, and stateChanged goes straight to applyAvailability. With this, a release is reported even on paths where Running never follows. The tests should pin the order: for a normal run, "note 203" and "released" come before "started".

showFlashVerdict currently holds its own rule. NotStarted returns early, and otherwise it informs with kTextUpdateSucceeded or kTextUpdateFailed, adding kTextAdapterToParameters only on success. I'll move that into a free function, flashVerdictBox, that returns a text id and a detail id, where zero means no box or no detail. The window keeps only textFor and boxes::inform, and the text constants leave this file. I have to carry over the mapping for every verdict, including None, which today falls through to the failed box. That needs a deliberate decision, not an accident.

In showPortTakenBack I want to drop the check on back.note.id != MessageId::None. Notes now come from several emitters, and each caller shouldn't have to guard against an empty one. I still need to confirm that appendConsoleNote ignores a None entry, and make it do so if it doesn't. Otherwise an empty line lands in the console whenever the port comes back without a note. The NamurListener setup gains a noted connection to appendConsoleNote in the same spirit, and the command-line Namur job forwards it too.

The test's watcher should record noted by id and portReleased as "released". The run rows then expect the backup note (203) and the release ahead of everything else. That includes the tool-missing row, whose verdict is NotStarted, because backup and release happen before the tool launches. The destroyed-run row should still show the note and the release before "started". The corrupt-image row should show the image note (222). Rows rejected before any backup, such as the upper-case file name, should show no note at all.